Today every upload of a page goes to one fixed temporary name beside it. Two publishes of the same page from this computer therefore share that file and can clobber each other. A run that is interrupted leaves a stray temporary file on the server. A server that stops answering, or one whose disk is full, is only reported as a generic failure. Publishing should keep concurrent uploads apart. It should clean up what earlier runs left behind, refuse to start a second publish to the same place, and tell users plainly when the server stalls or has no room.

In this header, TemporaryRemoteName takes only the remote name and returns ".<name>.optiloom-tmp". Every upload of a page therefore writes the same file before the rename. Two runs can overwrite each other's half-written data, and one run's rename can publish the other's bytes. I want the temporary name to carry a per-upload token, so the signature takes a token, and NewTemporaryToken gives 12 lower-case hex digits. Once names vary, cleanup can no longer look for one fixed name. So IsTemporaryNameOf has to recognise both the tokened form and the old fixed ".<base>.optiloom-tmp", or leftovers from earlier versions would never be found. Publish will pass this name down through an upload plan, along with what a lock records as left over.

PublishFailure also needs Stalled, Busy and DiskFull. With those, the watchdog, the lock and the server replies can each map to a distinct message instead of Server or a generic error. I am also exporting IsHostName and HasControlCharacter from the address parsing, where the control-character check is a private helper and the host check is written inside checkHost today, so other code can reuse the same checks instead of copying them. Tests should pin down the token's length and alphabet. They should check that two tokens differ and that IsTemporaryNameOf accepts the tokened and old forms for the right base. It must reject other bases, near-misses and the page itself. IsHostName should be checked on bracketed IPv6, unclosed brackets and bad characters.